Low chart strips in the diagnostic window draw badly. At the smallest height the strip menu offers, especially with two charts a row, the value axes' tick labels crowd together and overlap. The axis titles and the chart title run past their room. The legend entries, widened once the first values arrive, overrun one another. This should hold for the plot's own labels and for the window's own labels, at every height and in both row layouts. Labels should stand apart. Titles should show whole or end in "…". Legend entries should stay within their own room and keep their values readable.

The value ticker takes the plot's own step as it is whenever the window's labels are off. When they are on, it lays out as many labels as valueLabelCount allows for the strip. Neither path checks that two labels fit in the axis' pixel length. At a 150-pixel strip split between two charts a row, the tick labels are taller than the gap between them and land on top of one another. The axis labels, the chart title and the legend entry texts are drawn at full width no matter how much room the layout gave them. The legend was laid out before the first telemetry widened its entries, so its items get less width than their names need. The names are "title: value", and the tail gets clipped, which is the part the user actually reads.

My fix is to give the ticker a least gap between label middles: the text height plus a quarter of it, at least one pixel. For the plot's own labels I widen QCPAxisTicker's step to a 1, 2, 2.5 or 5 times ten-to-a-power step that keeps that gap, so the labels still look like the plot's. For the window's own labels, an axis shorter than one gap shows only its lowest label. Forcing a relayout of the legend and axes is another option, but a low strip simply has no more room. Cutting what is drawn is the honest answer.

For the titles I will add an axis subclass. It elides each line of its label to the axis rect's length and swaps that text in only while drawing. label() still returns the whole title, and the line count stays the same, so the margin QCustomPlot measured for the title still holds. The chart title element gets the same treatment. A legend item subclass computes its text room from the item rect minus the icon and padding. When the whole name does not fit, it keeps the part from the last ": " and elides only what comes before. If even that does not fit, it falls back to eliding the whole name. The chart code then has to create these axis and legend item types, and I still need to check where the axes and legend items are built.

Some edge cases need care. An empty label stays as it is. roundStepUp has to reject zero, negative and non-finite steps. A name without ": ", or one whose value alone overflows, falls back to a plain right elide.

The test has to expose both sources of the failure: value labels that overlap, and titles or legend texts that overrun their room. I open the diagnostic window, switch to two a row at the lowest height, send values, and wait until every chart has points. The legend should then want more width than it has, and some entries should be cut with their values kept. After that I cycle both row layouts, both label modes through the toolbar button, and every height the menu offers. On every chart I check four things. Tick label boxes, measured with the tick font at their pixel positions, do not intersect. Each title line is either whole and fits, or is a prefix of the whole line plus "…" within the room. Each legend text stays inside its item and the window and does not intersect another entry. Any cut entry still ends with its ": value" tail.

Finally the test pins two expectations for the lowest strips: some titles really are cut, and the value labels shown there number fewer than a third of those shown at the higher heights. It also checks that the last choice, the full height, matches the client height.